The registry store misbehaves when what sits at its path is not a plain file. A symbolic link at the store or lock path is followed, so a link planted in a shared folder makes the program read or create files elsewhere. A FIFO makes a read hang, and a folder gives only a vague "cannot be read" error. A writer killed mid-save leaves temporary files behind for good. With no home folder, the store's folders get created under a path that does not exist. Whatever stands at the path should be refused by name and left untouched, and leftovers cleared.

Today `Load` checks `std::filesystem::exists` and then opens an `std::ifstream`. Both follow links, and the open blocks on a FIFO. The only error it gives is "cannot be read", with no reason. `StoreLock` opens `store.lock` with `O_CREAT` and no `O_NOFOLLOW`, so a link planted there makes us create a file at its target. `Save` writes to `mkstemp(store + ".XXXXXX")` and renames it. If the process dies between the two, the temporary stays next to the store and nothing ever looks at it again. `Modify` creates the store's parent folder whatever it is, even when the default path was derived from a `HOME` that does not exist.

I am replacing the stream read with a helper, `ReadWholeFile`. It opens with `O_NONBLOCK` so a FIFO returns at once. It adds `O_NOFOLLOW` when links are not to be followed, `fstat`s the descriptor, and refuses anything that is not `S_ISREG`. It returns one of five outcomes: Read, Missing, Link, NotAFile or Failed. `ENOENT` maps to Missing. `ELOOP` maps to Link only when we asked not to follow; otherwise it is an ordinary failure. On a read error, errno is saved across `close` so that `Load` can quote `strerror`. The read is capped at 64 MiB (`64U << 20`); a store is a few kilobytes, so the cap keeps a huge file from being pulled into memory. The bytes then go through an `istringstream`, and the existing header check still applies. That lets me drop `<fstream>`.

Whether to follow a link differs by file, so `Load` takes a flag. The user store is never read through a link. The error names the problem and points the user at `QUORVANE_REGISTRY`. The machine layer under `share/quorvane` is probably installed through links by packaging, so it keeps following them. In `QueryValue` I loop over a boolean rather than the two paths so that each file gets its own flag. `O_NOFOLLOW` only covers the final component. That is the case the tests plant, and links in the parent folders stay the user's business.

For temporaries I give the name a fixed infix, `kTemporaryInfix`. It has to be public because the tests build names from it. `RemoveStaleTemporaries` runs right after the lock is taken in `Modify`. Every writer creates its temporary under that lock, so anything matching the pattern at that moment belongs to a writer that did not finish. A name matches only if it is exactly the store's filename plus the infix plus six characters. It is unlinked only if `lstat` says it is a regular file owned by `geteuid()`. That leaves links, longer names and other prefixes alone, as well as another user's files in a shared folder. The loop stops after 10000 directory entries so a huge folder cannot stall a write.

For the missing home, `DefaultStoreHome` returns `HOME` only when the store path was derived from it. If `QUORVANE_REGISTRY` is set or `XDG_CONFIG_HOME` is absolute, it returns an empty path. The constructor gains a `home` argument, and `ForThisProgram` passes this value in. `Modify` fails with a message naming the home folder and the store when that home is not a directory. The tests still construct with two arguments, so the header probably needs a default for `home`, along with the new member and the `Load` signature. On the probe side, writes are now counted and the program is expected to exit 1 when the store is a link or the lock path is a folder, so these failures have to reach the caller as a false return.

Tests should check the cleanup: a half-written temporary and an empty one are removed, while a too-long name, another prefix, a backup file and a link with a matching name all survive, and the link's target is unchanged. They should also check that a link to a real store, a dangling link and a folder at the store path each make `CreateKey` and `OpenKey` fail with the right reason. After each attempt the object must be exactly as it was, and the linked store's content unchanged. A FIFO case should return instead of hanging.